The virtual box simulator gives us boxes 0 and 1 (or whatever HALODRAFT_VIRTUAL_BOXES lists), but it has nothing standing in for the keyboard. So the keyboard row cannot be played, tested, faulted or captured without real hardware, and the writer benchmarks cannot measure a frame that includes the keyboard. We need a virtual keyboard that comes with the virtual boxes by default and can be left out with "nokeyboard" in HALODRAFT_VIRTUAL_BOXES. It should accept fail-write, stall and vanish faults through HALODRAFT_VIRTUAL_FAULTS, and its transfers should appear in the HALODRAFT_CAPTURE file as "keyboard".

Today configure_locked reads HALODRAFT_VIRTUAL_BOXES and HALODRAFT_VIRTUAL_FAULTS with a file-local split helper, and reset takes the simulator lock and calls configure_locked directly. Nothing sets up a keyboard. The keyboard is its own device with its own pacing, so I am putting it in a separate virtual_keyboard.h. It still has to read the same two configuration strings, so the comma-list parsing has to be shared. I am turning split into a public config_items in this header. It always splits on commas, trims spaces and tabs, and drops empty items, exactly as split did with ',', so the box and fault parsing keeps its current behaviour.

The real question is where the keyboard gets configured. The keyboard records its transfers into the simulator while holding its own lock, so its lock is always taken before the simulator's. If configure called configure_keyboard while still holding the simulator lock, the locks would be taken in the opposite order and could deadlock. So configure releases the simulator lock first and then configures the keyboard. reset becomes a plain call to configure with the three getenv values, which means both paths set up the keyboard again. The header comments need to say this. Unset boxes now means boxes 0 and 1 plus the keyboard. The box list may contain "nokeyboard". The fault grammar gains fail-write:keyboard, stall:keyboard and vanish:keyboard@N. The capture example gains a keyboard line. The box parser passes "nokeyboard" to parse_int, gets -1, and valid_box rejects it, so the boxes ignore it. The keyboard-specific faults have no parseable box number, so they should be skipped the same way, but that is worth checking.

Tests should cover these cases. config_items on an input like " 0, ,nokeyboard " returns just "0" and "nokeyboard". An empty box string gives no boxes. "0,nokeyboard" gives box 0 and no keyboard. Keyboard faults do not change any box's behaviour. reset picks up the keyboard settings from the environment again.